Genotype files need a way to declare a missing-allele code, such as MISSING=-9. Today a failed typing has no proper way in, so it can be mistaken for a real allele. The code should be read from the header, kept as a value and never counted as an allele. A short note should say how many copies are missing at each locus. A misspelled or wrongly cased header key such as "Model" or "ploidy " should also stop vanishing without a word. Each unknown key should get a warning, with a suggestion where the intended key is obvious.

Three things in building a table from text lack pinning tests. The first is how unknown header keys are reported. The second is how a diploid locus is normalised. The third is the new missing code. The simulation tests already rename "KeepsZeroForCopiesWithoutAnAllele" to a version that stores the missing code, and the table tests exercise setMissingCode. So the builder has to take that code from the header and hand it to the table.

For unknown keys, I want warnings listed before any error about the values of known keys, in byte-wise key order. That is the order "Specified parameters" lists them, so probably the parameter map's own order. A key that equals a known key after case folding and trimming white space at its ends gets "did you mean 'X'?". Anything else, like NOTE or the empty key from a bare "=" line, gets a plain warning. I keep the suggestion to case and end white space and avoid edit distance. That catches the realistic mistakes without guessing wildly. The known-key check itself stays exact and case-sensitive, so "MISSING" is known and "missing" is not. A misspelled "Model=FIS" must then not switch the FIS model on, and the test checks that fisModel() is false. PLOIDY=3 keeps its existing errors after the warnings.

Diploid pairs are stored ascending within each locus, even with negative values. That makes 116/114 and 114/116 one genotype, carried by x and y, and puts -5,-2 before 3,9. Haploid loci keep their order, because there is no pair to sort. This matters for missing data too. A pair such as 5 and -9 becomes -9,5, so the code sorts like any other value and two samples with the same gaps group together.

The MISSING value is read leniently, taking a leading integer and defaulting to 0 when none is there. So "0" and "NA" and an empty value give 0, "-9" gives -9, and " 999x" gives 999. Whenever the key is present, a code is set. Without the key there is no code at all, and a 0 in the data stays an ordinary value as far as the builder goes. I would rather not reject odd values here, though I should still check that this matches how the other numeric header values are read.

The note counts missing copies per locus over every sample, not only the first sample of each genotype. FREQUENCY=MLG collapses samples for frequencies, but the count is about the data as typed. Loci with no missing copy are left out. The locus names come from LOCUSNAMES, and the note reads "note: missing allele copies: Zm1 5, Zm3 2". When nothing is missing there is no note, so a file that only declares the code still gives empty error output.

The tests need to pin down several things. The exact warning text and its order must be checked, along with the two error lines that follow. The isKnownKey case sensitivity needs a check, and so do the sorted allele vectors, including the haploid case. The five MISSING parsings each need a test, as does the absence of a code without the key. Finally the note wording needs a test, along with the grouping of x and y into one genotype, which the table's two genotypes confirm. Whether the frequency and probability code skips the code is covered by the table tests, not here.